Dragging a body on a dense survey line feels sluggish. Each drag step rebuilds the summed gravity effect of all active bodies, and on lines with many stations that summation is now the largest part of the step that runs on a single core. Ranged sums also spend an extra full-length list even when only one body is active. I want the sums computed faster on large sets, and the single-body case made cheaper. The results must stay bit-identical to today's, including the sign of zero sums.

In getSumGravityEffects, the columns of active items are added into the output over the first rows entries, in blocks of kBlock = 2048 rows. For each block the code goes through every active column before moving on, all in one serial loop. The blocks never share output entries. Within a block each entry still receives the columns in the same order. So I can move the block body into a lambda that takes a block index and run it with tbb::parallel_for. No floating-point result changes, because each entry's additions happen in the same sequence.

Starting threads for a small set costs more than it saves. I will only go parallel when rows times active columns reaches a threshold, 500000 additions, and otherwise loop over the blocks serially. The block count rounds up, so the last short block is still covered. This file does not include oneTBB yet. That header has to come before any Qt header, because Qt's emit keyword breaks oneTBB.

In sumsOver, the code allocates a zeroed partial of length end - begin and adds every active item's effects into it. For a lone body that means two lists. Instead I will take the first active item's effects vector as the sums by moving it. To keep the bits, I add 0.0 to each value, since 0.0 + (-0.0) gives +0.0, as the old zero-initialised sum did. After the loop, partial is resized to end - begin with zeros, which covers the case of no active items.

This probably assumes effectsAt always returns end - begin values. Tests should check that parallel and serial getSumGravityEffects agree bit for bit above the threshold. They should also check that sumsOver gives a positive zero where a single body's effect is negative zero, and a zero vector when nothing is active.